The rule for which action codes let a section's sequence go on is written twice: once in TMUAcao and once as a private copy in the action-list screen, TfrmCadAcoes. They can drift apart. The screen should use TMUAcao's rule, and the rule should follow the same code recognition as the rest of TMUAcao.

Today TMUAcao::ContinuaSequencia and a helper of the same name inside TfrmCadAcoes's anonymous namespace both compare the string against COMANDO, SETVAR, DISCAS, MENSAGEM and MIDIA, and accept anything starting with FALA. AtualizaLista uses its local copy to find the first action that leaves the sequence and grey out the rows after it. I am deleting the local copy and calling TMUAcao::ContinuaSequencia from the screen.

In TMUAcao I want the rule written in terms of the existing Codigo mapping and its TCodigo values, not a second set of literals. Codigo lives in an anonymous namespace further down, so the method has to move below it. FalaDigitos and FalaNumero return true explicitly. A FALA-prefixed code with no case of its own probably maps to Outro, so Outro keeps the startsWith(FALA) fallback. Everything else returns false.

The test should pin down the accepted codes, FALAHORA among them. It should also cover the near misses that must end the sequence: the empty string, lowercase comando, a trailing space, MIDIAS, FAL, and the DISCA variants other than DISCAS.